The start-up-then-quit test helper waits a fixed 300 ms after the first automatic ARGB write, and then clears the simulator log. That assumes the window's start-up has finished. On a slow or loaded machine a second start-up apply tick can land after the clear and make the test flaky. The wait should end exactly when start-up is done.

Right now startAndQuit launches kestrel with "/A" into the notification area and polls until autoArgbWrites() is above zero, for up to 20000 ms. It then sleeps 300 ms, clears the sim log and expects quit() to return 0. The comment speaks of one start-up apply tick, but start-up actually runs two. The first ARGB write only shows the first tick has begun. The Sleep is a guess that the second tick has finished. If it hasn't, writes from it land after clearLog and corrupt whatever the test checks about shutdown.

Raising the sleep would only move the race somewhere else. The harness already offers kestrel.sync(kestrel.main()). Its reply probably comes only once the main window's start-up has returned, so both ticks are done by then. That gives a real ordering point instead of a timing guess. I'll reword the comment to say "ticks" and note why sync is enough. I should still check that sync really waits for the window's start-up path and not just the message pump. The test itself needs no new assertion. What matters is that the cleared log holds nothing from start-up.